When a user asks for a code index past the last QR code in a picture, detection reports that no code was found. That is misleading when the picture does hold codes. The error should say how many codes the picture holds and which one was asked for.

Today DetectCode locates all codes with LocateCodes and throws ENoCodeFound whenever the index is at or past codes.size(). That one condition covers two different cases: a picture with no codes at all, and a picture with, say, two codes where the third was asked for. The message only fits the first case. I keep ENoCodeFound for an empty list and add a separate exception, EIndexPastCodes, beside it in the errors header. It takes the number of codes and the one-based position asked for and reads "The picture holds only N QR code(s), not K". The plural needs care: exactly one code takes no "s". The header also needs <string> and <cstddef> for std::to_string and std::size_t.

DetectCode checks for an empty list first and then passes index + 1, so the message counts the way a user does. Without that order, an empty picture with index 0 would yield "holds only 0 QR codes". The two-codes test should now expect EIndexPastCodes for index 2, and PictureWithoutACode should still expect ENoCodeFound. Callers that catch ENoCodeFound to report a missing index probably need a look.